When compression is enabled, a page sent through this `sendPage` is deflated for clients that accept deflate and plain for those that do not. Neither answer says it depends on Accept-Encoding, so a shared cache can hand one client's body to another. Every such answer should carry `Vary: Accept-Encoding` whenever compression is on.

Right now `sendPage` checks `context.deflate` and `ENABLE_COMPRESSION` together, and it only touches headers when zlib actually produces a compressed body. The plain answer that goes to a client without deflate carries no Vary. The deflated answer gets Content-Encoding but also no Vary. Once compression is on, though, the body depends on the client's Accept-Encoding either way. A shared cache has to be told that on both answers, including when zlib fails and the page goes out plain.

So I'll split the condition. The outer check is the setting. Inside it, compression happens only when `context.deflate` is true, and then `setServerVary("Accept-Encoding")` is set for every request. When compression is off, no Vary is sent, because the body never changes.

Other senders need the same rule. The whole-file reader should set Vary for any non-partial piece when compression is on. The page helpers need both the deflate choice and the varies choice. Refusals made before the headers are read should stay without Vary.

Tests should pin three cases. With compression on and a client that accepts deflate, the answer has Vary and Content-Encoding. With compression on and a client without deflate, it has Vary only. With compression off, it has neither.